Switching the display script to Taiwan or Hong Kong Traditional leaves parts of the main window stale: the motto and footer that the window paints itself keep the old script until something else repaints them. The single-character signs on the catalogue icons are also wrong. They are converted on their own, so 历 in 万年历法 shows as 歷 (history) instead of 曆 (calendar). Both should read correctly right after the switch.

At the moment SetDisplayScript walks the top-level windows and calls ShowInScript, which only changes widget texts. Anything a window paints directly, such as the main window's motto and footer, is not repainted by that, so it keeps its old glyphs. I'll call window->update() for every top-level window in the same loop. That is cheaper and more general than tracking which areas are custom-painted. A test can filter Paint events and check that the motto and footer rectangles are covered once the posted events have been processed.

For the icon signs, OpenCC converts a single character by itself and picks the wrong reading, even though it converts correctly inside a word. I'll add ShownPart(part, whole). It finds the part in its caption, converts the whole caption, and takes the same span out of the result. OpenCC's conversions are expected to keep the length, but I'll still check that the converted caption has the same size. If it doesn't, or the part is empty or not in the caption, I fall back to Shown(part). The catalogue button painter then switches to ShownPart. The tests should cover 历→曆, a sign missing from its caption falling back to converting alone, ASCII like QQ, and Simplified returning the sign unchanged.